The fuzz replay test only runs the targets in one fixed table. Ethernet stack input now needs fuzzing as well, but an Ethernet build of the stack cannot be linked into the same program as the SLIP one. The same replay source therefore has to be able to drive a separate Ethernet target program, without being copied.

Right now the replay test instantiates FuzzReplay over kTargets by name. Every program built from this source replays the same list: numbers, script, stack_input and so on. The new net_input target links an Ethernet project's stack. That stack cannot share a program with the SLIP stack that stack_input pulls in, so its entry goes in a second table, kNetTargets. The replay source has to be compiled into a second program that parameterises over that table instead. Duplicating the test file would split the replay logic in two, so I'll make the table a preprocessor name instead. QUILLON_FUZZ_TABLE defaults to kTargets, which keeps the existing program unchanged. The Ethernet program's build defines it as kNetTargets.

The build rules for that second program still need checking, along with its link line: it should pull in the Ethernet stack and the host Ethernet device, not the SLIP objects. A test should show the net_input target's seeds and the empty and tiny inputs running in the new program, and the original program's list staying exactly as it was.